The main window's editor plumbing has a needless middle layer. A separate input interface is implemented by the editor host, and every call through it is relayed by hand to the editor: init, file open, resize. Each request back to the window is guarded by a null check. The resize call takes three flags that nothing uses. The host should only be what its name says: dialogs, folders, recent files, colour schemes and effects. The window should call the editor directly and always have a window to talk to, so the relays and guards can go.

Today MainWindowEditor does two jobs. It hosts the editor, owning the dialogs, recent files, colour schemes and effects hookup. It also poses as the editor's input side, implementing EditorInput with pass-throughs. pEditor_Init calls m_editor.pEditor_Init and then fires HealthEvent::heReload on m_health. pEditor_FileOpen drops empty names and forwards with the "chosen in the Open dialog" flag set. pEditor_FormResize takes width, height and three bools and passes on only the first two. Going the other way, pFileTabTask, pCaptionSet, pShowStandardMessage, pShowErrorMessage, showAlert and pPromptToSave each check m_window for null and then call it. The dialog calls and focusMainWindow repeat the same `m_window ? ... : nullptr` guard.

The cause is that the window can only reach modEditor through this adapter, and m_window can be null before the window loads and after it unloads. I want modEditor to implement EditorInput and EditorDocuments itself, with pEditor_Init and pEditor_ReleaseAll as overrides. The window then calls it through those interfaces. DocumentHost goes away, and EditorInput moves to its own header in the editor tree. The null checks get replaced by a NullEditorWindow. It sends requests nowhere, draws no caret and gives dialogs no owner, and the host probably holds it whenever no real window is attached. That lets openFileDialog, saveFileDialog and focusMainWindow call m_window->dialogOwner() unguarded. I prefer this to keeping the adapter with better defaults. The adapter's only value was forwarding and guarding, and a null object removes the guarding in one place rather than at every call site. To make that honest, EditorWindow's pViewScrollsUpdate, caretShown and showEditorContextMenu become pure virtual, so a half-implemented window can no longer slip by.

A few edge cases need care. The dropped-file path used to skip empty names in the adapter. Now frmWireDiagram::dropEvent calls pEditor_FileOpen(name, true) directly, so I have to confirm that modEditor's pEditor_FileOpen opens nothing for an empty name, as the new comment there says. The heReload health event at init loses its home here once m_health goes. It has to be raised somewhere else at start-up, or the saved health value stops being read, and I still need to choose where. pTakeFilePath still calls pFileTabTask, so that notice, and the other host-to-window notices, must stay reachable once their bodies leave this file. Probably they become straight calls on the always-present window.

Other call sites have to change too. frmWireDiagram's three resize calls drop the flags and become pEditor_FormResize(width, height). attachToSubsystems hands the window to m_context.editor->attachWindow instead of the input interface, guarded because the context's editor may be absent. That attachWindow probably falls back to the null window when given null at unload. MainWindowEditor's constructor no longer stores health, since the editor still receives it directly. The file comment is rewritten to say what the class now is, and modEditor's header comment now describes the load calling pEditor_Init and then pEditor_FormResize.

Tests should pin down several things. Before any window is attached, and after detaching, the dialog calls and the notices still return safely. A dropped file opens with its folder remembered for the next dialog. An empty drop opens nothing. Init still triggers the health reload. Init still produces "Untitled1.py", and release followed by reload yields a fresh one.

The recording fakes used for the window will need the three newly pure methods implemented. Any fake of the old input interface that leaned on its do-nothing defaults needs a look, now that the real editor implements that interface.